The scripting runtime registers nme.display.Bitmap's constructor with no parameter information. Tooling and users can't tell what it accepts or what the defaults are. It should expose a signature that gives the bitmapData, pixelSnapping and smoothing parameters with their types and defaults, as other registered classes now do.

Right now the Bitmap registration calls constructor with only a lambda. The lambda reads argument 0 as a BitmapData ref, argument 1 as a String that defaults to "auto", and argument 2 as a bool that defaults to false. Those defaults live only in the C++ code, so anything that introspects the class sees an anonymous constructor. The same gap is being closed in other registrations such as BitmapData, GraphicsSolidFill and the event classes. Their constructor overload takes a descriptive string first, in the form "name: Type = default".

I'll use that same overload and pass "bitmapData: nme.display.BitmapData = nil, pixelSnapping: String = \"auto\", smoothing: Bool = false". The quotes inside have to be escaped in the C++ literal. Every default in the string must match the argOr fallbacks exactly, or the documented and real behaviour will drift apart. I'm leaving the lambda body as it is. A test should check the reported constructor signature and that constructing with no arguments still gives "auto" snapping and no smoothing.